When one drive on the desktop stops answering, such as a network mount that hangs, the reader behind the whole registration can block inside the kernel. Changes everywhere else then stop arriving, and closing the program may wait on that drive indefinitely. Instead, a drive that does not answer should hold up only itself. The user should be told once for each such drive, with the home folder named as such, while everything else stays watched. When the drive answers again, it should be watched again and a refresh of it recorded. Closing must never wait on a stuck drive.

Today each registration has one `Handover`, created with a `ShellServices&`. Its `Flush` calls the shell's `Post`, which takes `mutex_`, appends to `queue_` and, unless `drainScheduled_` is already set, queues a `Drain` on `uiContext_`. The whole registration shares one sink, and that sink assumes the shell outlives every reader thread. `troublesTold_` is keyed on the kind and the error number, so any trouble is told once per reason, never once per place.

The reader is being reworked so that each drive's tree runs on a thread of its own, with a watchdog that notices an access which does not return. That breaks two assumptions here. `Handover` keeps an unlocked `batch_`, so several threads cannot share one. A registration therefore has to hand out a fresh sink per thread, which means owning a factory rather than a single sink. A thread stuck in the kernel also cannot be joined, so `Stop` must be able to let it go. That thread may later flush into a shell that no longer exists.

Joining every thread is not an option, because that is exactly the hang at close. The shell is not held by a `shared_ptr`, so a weak pointer to it is not available either. Instead I am moving the queue, its mutex and the drain flag into a small shared `Handoff` object that the sinks keep alive. The destructor stops the readers and then calls `Close`, which nulls the shell pointer and clears the queue under the lock. A late `Post` then drops its batch and schedules nothing. `ScheduleDrain` copies the shell pointer while holding the lock, so it never reads it after `Close`.

Some edge cases still need a look. A drain already queued on `uiContext_` when the shell dies should be discarded along with that object. `uiContext_` is declared before `handoff_`, so it is built first and destroyed last. I believe Qt drops posted events for a deleted receiver, but I want to confirm that. `Take` clears `drainScheduled_` only when the queue is empty, so a batch posted during a drain is picked up by the same drain. Unregistering should call `Forget` so that queued items of a dead handle are never delivered.

`troublesTold_` gains a string so that "does not answer" is told once per drive. Other kinds presumably keep an empty string and behave as before. `TroubleText` needs the home path so that it can say "Your home folder" instead of "The drive". Tests should pin down several things. A `Post` after `Close` neither queues nor schedules. `Forget` removes only its registration's items. Two different drives not answering give two messages, and the same drive twice gives one. After the queue is drained empty, the next `Post` schedules a drain again.